When an image is turned into a clickable hot spot, screen readers should treat it as a push button they can press. Today that does not hold reliably. Whether it is announced as a pressable button or as a plain, possibly decorative picture depends on which accessibility hook answers for it first. Keyboard-only and screen-reader users then hear a picture where they should hear a control. Hot spots should always come across as buttons with a press action bound to Space.

Right now `Image::MakeButton` installs its own accessibility factory, `hotSpotAccessible`, once through a function-local static. That factory returns a `HotSpotAccessible` with the Button role for any `Image` whose `IsButton()` is true. Separately, the shared `interfaceFor` factory in the accessibility module already decides how images look to assistive tech: a picture nobody clicks is reported as decoration. So two factories can each claim the same widget. The answer probably depends on installation order, and `interfaceFor` may see a hot spot before the button factory does. A second factory with its own install-once trick is the wrong shape. I would rather have one factory that decides everything about an image in a fixed order.

So I move `HotSpotAccessible` into the accessibility module and check `qobject_cast<Image*>` plus `IsButton()` inside `interfaceFor`. The check goes after the `MediaPlayer` case and before the decorative logic, so a hot spot is a button whatever it shows. `MakeButton` then just calls `InstallAccessibility()`, so the shared factory exists even if nothing else has installed it yet. I still need to confirm that call is idempotent. This file can drop its `QAccessible` includes and include `Accessibility.h`. Images that are not buttons fall through to the existing decoration rules unchanged. A test should pin these down:
- a made button reports the Button role, a single press action and the "Space" binding;
- `doAction` emits `Click` when the image is enabled and does nothing when it is disabled;
- a plain image still gets the decorative treatment.